The game dialog needs a way to start a new game from inside a running session, and it must be covered by a test. Starting over should ask the player first. If the player declines, nothing changes. If the player confirms, the whole world is put back to its starting state, the player stands in room one, and the transcript opens with that first room. Progress that is wiped without asking, or only partly wiped, would confuse players.

The dialog tests already check walking between rooms, arrow keys and exit. They do not check starting over. I want dialog.NewGame() to go through the same message-box fake (boxes.answers, boxes.asked) that the other prompts use. I'll test the decline path first: after moving east to room 9 and answering false, the room stays at 9 and exactly one question was asked. Then I set a puzzle key through GameState, so "move mirror" reads "1", answer true, and expect room 1 and the key back at "0". That second check shows the world is really rebuilt, not just the current room reset.

The test also needs the store/GameState header so it can read and write action status against the same database the dialog uses. The last check is on the transcript. The new game should print its opening room, so the plain text ends with "Objects in Room: bed". That line probably depends on the bedroom seed, so if the seed changes, this expectation has to change with it.